A real click on the tutorial's buttons through the window does nothing. When the pointer moves onto Exit and presses and releases at the same spot, the tutorial should close, just as the handler-level tests already show. Users can't reliably leave the tutorial otherwise.

Today eventFilter handles a press only when it lands on the hover picture, such as imgExitHover. If the pointer's move has not yet swapped the normal picture for the hover one, the press lands on imgExitNormal and is ignored. Also, setLook hides every picture but the chosen one. So on a press, the hover picture that took the press is hidden. That widget keeps the pointer, and the release probably never reaches the handler. The existing tests call the handlers directly, so they miss this.

My fix has three parts. First, a press or release on the normal picture counts as one on the hover picture. Second, the pressed picture is laid on top with show and raise, and the others stay visible, so the release still reaches the widget that took the press. That breaks the "one visible picture" idea. LookOf then has to report the topmost visible picture, so it walks from Pressed down to Normal, and the header comment changes to match. The new test drives the window with a move, a press and a release at the centre of imgExitNormal. It watches the window through a QPointer and expects the pointer to become null once the tutorial closes and deletes itself.